The integration tests each build their own loopback socket address: the traffic-live and filter window tests carry identical private helpers, and the CLI signal test fills the fields in by hand. I want one shared way to address a loopback port in the test namespace, so that the copies cannot drift apart.

The namespace header already gives the tests a private network with loopback brought up by EnterPrivateNetwork. Every test that then sends traffic needs a sockaddr_in for 127.0.0.1 at some port. Two window tests each define the same file-local Loopback(port) function, and the CLI signal test builds the address field by field for port 9. I'll move one inline Loopback(uint16_t) into this header next to EnterPrivateNetwork, because that is where the loopback setup already lives. It keeps the same byte-order handling: htons on the port and htonl(INADDR_LOOPBACK) on the address. The header now needs arpa/inet.h and netinet/in.h.

The local copies have to go, or calls to Loopback in the tests that include this header will be ambiguous. The window tests will probably reach it through their new shared suite header, which still needs checking. The CLI test keeps its address const, so its sendto call has to cast to a const sockaddr pointer. A test that sends a datagram through Loopback and receives it on the same port would confirm the byte order.